Reading the user's library songs is brittle. Today the songs list is fetched through a single paged route, and if that route's first request fails, the user simply gets an empty library, even when the service is reachable and answers other requests. Playlists are already read by limit and offset, the way the platform's own library request works, and that read holds up. Songs should get the same resilience: when the usual route comes back with nothing, the library should still load, up to the requested maximum, instead of showing an empty song list.

Right now librarySongs calls AppleMusic::pagedGet on "/v1/me/library/songs" with the given max. It clears each item's type so no type filter applies, turns the items into tracks with Catalog::itemsToTracks, and de-duplicates them with Catalog::uniqueByID. A comment says the framework's second route would only repeat the request, so no fallback exists. If the first page fails, pagedGet probably returns nothing, and the user sees no songs. libraryPlaylists, by contrast, has its own loop. It runs while the count is below max and the service is still Authorized. Each page asks for at most 100 items, or whatever is left, with limit and offset. The loop stops on a decode failure or on a short page, and keeps what it already has.

The comment's premise is wrong in practice. The offset route is a separate request shape, and it can succeed where the paged route's first page did not. So I'll keep the paged route as the primary read and fall back to an offset read only when the result is empty. I don't want to run both every time, because that doubles requests in the normal case. I also don't want to replace pagedGet outright, because it is the path that works today and other code probably shares its behaviour.

Rather than copy the playlist loop, I'll lift it into a helper in an anonymous namespace, libraryByOffset. It takes the library kind and max and returns the raw RestItems. The path becomes "/v1/me/library/%1", and the limit, offset and stopping rules stay as they are. libraryPlaylists then maps the items to LibraryPlaylist exactly as before: name defaulting to empty, artwork from the "artwork" attribute, and curatorName. The song mapping (type reset, itemsToTracks, uniqueByID) moves into a small librarySongsFrom function so both routes share it.

Some edge cases. The fallback triggers on an empty track list, not on a failure signal, so a truly empty library costs one extra request. That seems acceptable. If the paged route returns items that all fail to map, the fallback also runs, which is harmless. The offset loop checks authorization on every iteration, so a signed-out service makes no offset requests at all. Duplicates across offset pages are still collapsed by uniqueByID. Other callers of pagedGet don't change. The comment about the second route goes away, and a new one explains why the fallback exists.

The test should make the simulated web service fail the first "/v1/me/library/songs" request once. It should then call librarySongs with max 100 and check two things: that 100 songs come back, and that the songs path was requested exactly twice. That proves the fallback ran once and that a single full page of 100 ended the offset loop. The existing librarySongs test should keep passing unchanged, showing the normal path still makes no extra request.